Each window's nameControls repeats the same local table of control/name pairs and the same loop that sets every object's name. CardWindow, the two main windows and the splash all carry this copy. I want one shared way to name a window's objects so the copies stop drifting apart.

Today CardWindow::nameControls builds a local array of std::pair<QWidget *, const char *>, then loops over it calling setObjectName with QLatin1String. LargeMainWindow and SmallMainWindow do exactly the same. Splash differs only in using QObject * because it also names a timer. So I put a single free function in the shared helpers, next to installFontSubstitutions and describe. It takes a std::initializer_list<std::pair<QObject *, const char *>>, so each call site passes its braced table directly. I use QObject * rather than QWidget * so the splash timer fits too. Widgets convert to that implicitly inside the braces.

The header needs <initializer_list> and <utility>. The names themselves, "Form5", "CardDetails" and the rest, must stay exactly as they are, because tests such as TestZoom find controls by them. The existing tests that look up controls by name should keep passing unchanged. That is what to check.